Drawing or clearing the playlist's status line erases everything from the cursor to the end of the screen every time, even when only the status line needs wiping. Redraws should erase only what the status display used, clearing further down only when a previously taller view has shrunk.

Today `drawStatus` moves up over the previous `viewLines_`, rewrites each view line with erase-to-end-of-line, then writes the fitted status and ends with `\033[J`. That erase-to-end-of-screen runs on every redraw. `clearStatus` does the same: it always emits `\r\033[J`, even when `viewLines_` is 0 and the status is a single line. The whole-screen erase is more than the redraw needs. It probably wipes anything the terminal holds below the cursor, and it may cause flicker.

My fix is to end the status line with `\033[K` and add `\033[J` only when `view.size()` is below the old `viewLines_`. Only a shrinking view leaves stale rows below that need clearing. An equal or larger view overwrites its rows in place. In `clearStatus`, the single-line case becomes `\r\033[K`, and the multi-line case keeps moving up and erasing down. The temporary string passed to `c_str()` lives until the end of the `fputs` call, so that is fine. A test should capture the emitted sequences for a status with no view, a view that grows, one that stays the same size, and one that shrinks.